The carver decides where a carved file stops partly by recognising file-system metadata sectors: NTFS records, index blocks, restart areas, boot sectors, and FAT boot and directory sectors. That knowledge now sits inside the carving code, away from the NTFS and FAT code that understands those structures. Each file system should own the test for its own metadata sectors, and the carver should ask the file systems as a group. Detection must not change: every sector recognised today, or rejected today, must give the same answer afterwards.

Today the carving tests check a carving-side function, IsFileSystemSector. It accepts sectors that start with "FILE" or "INDX", a UTF-16 "$STA" prefix, and an NTFS boot sector. It accepts an "RSTR" sector only when UTF-16 "NTFS" appears somewhere in it. It accepts a FAT boot sector with the "MSWIN4.1" OEM name and rejects one with "mkfs.fat". It accepts a real FAT12 root-directory sector, and it rejects an all-zero sector and any span under 32 bytes. The carver has to know NTFS and FAT layouts to do this, while the fs modules that parse those layouts have no say in it.

My plan is to give the NTFS record code its own predicate, IsNtfsMetadataSector, carrying exactly those rules, with the size under 32 guard first. The FAT code gets a matching check. A registry next to the quick engines combines them, and the carver calls the registry instead of its own function. I prefer this to leaving one shared helper in the carve directory: it lets each file system be extended without touching carving code. The carving tests then include the registry header instead of the old carve headers. Any other carver call sites of the old function still need a look so that they move over too.

The test moves with the logic. It becomes a registry test beside the factory tests and keeps every expectation. It uses 512 directly because the carving suite's kSector constant probably isn't available there. The FAT directory case matters most, because it comes from a real image. The root region's offset is the reserved sector count (offset 14) plus the FAT count (byte 16) times sectors per FAT (offset 22), times 512. The negative cases pin down the edges: a bare RSTR, the mkfs.fat OEM name, zeros, and a 31-byte span.